When the hidden password prompt is shown, the prompt text and the trailing newline are each sent to the terminal with one bare write whose result is ignored. A short or interrupted write can leave the prompt cut off or the newline missing. The prompt and newline should always reach the terminal in full.

ReadHiddenLine installs a SIGINT handler without SA_RESTART, then sends the prompt with a single ::write into a [[maybe_unused]] variable. Later it reuses that variable for the newline. Nothing checks for a short count or a failure. Because the handler is already in place, a Ctrl-C during the prompt write can probably make it return early with EINTR. The user would then see a truncated prompt. A plain partial write on the tty has the same effect.

Rather than put a retry loop inline here, I'll use the project's net::WriteAll helper, passing the string directly. I still need to confirm that it retries on EINTR and on partial counts, and what it does on a hard error. Once both calls use it, the `written` variable goes away. The return logic based on g_interrupted stays as it is. A test should check that the full prompt and the newline arrive even when the descriptor accepts only a few bytes per write.